The kitchen timer stays silent whenever the chosen sound comes from the desktop's sound theme. The preferences list the theme's sounds after the application's own. When one of the theme's sounds is picked, the timer finds no file for it, and the alarm does not play. The timer should play any sound the preferences offer: the application's own sounds first, then a theme sound of the same name.

Right now setUpKitchen hands soundLoader_ the result of soundPathForName. That function looks only in TOLMPreferenceController::systemSoundsDirectory, or takes a full path. For a name that only the desktop theme knows, it returns an empty string. The loader then gets nothing to play. The cause is that the preferences offer more names than the timer can resolve. I'll add a static helper, soundPath, that tries soundPathForName first. If that is empty, it asks TOLMSystemSounds::standard().pathForName. An empty optional becomes an empty QString, so "no such sound" still means empty, as it did before.

I'm keeping this out of soundPathForName itself. That function takes the directory as a parameter and is easy to test with a temporary folder. Putting the theme lookup inside it would tie those tests to the real desktop. The order matters: an application sound with the same name as a theme sound must still win, matching the order the preferences show. Tests should pin down three cases: an application sound name gives its file, an unknown name gives an empty string, and a theme-only name resolves wherever the theme provides it. Any other callers of soundPathForName for kitchenSound probably need to switch too, which still needs a look.